Portable library code is tied directly to GCC/Clang and glibc/POSIX details. It catches abi::__forced_unwind from <cxxabi.h> and uses __attribute__ annotations for sanitizers and TLS models. It also calls ::_exit, ::dlclose and errno inline. Because of this, the shared sources cannot build with another compiler or on another platform. We want these files to state their intent without naming compiler- or OS-specific facilities, with behaviour on the current Linux build unchanged.

Today se_exception_initializer::Analyze rethrows the current exception. It has a catch (abi::__forced_unwind&) clause that rethrows so thread cancellation keeps unwinding, and it is marked __attribute__((no_sanitize("null"))) because that clause binds a reference to something that is not a C++ object. The same cancellation pass-through appears in guarded_call, execute_work, the event logger and logger::write. On an access violation where the process must end, Analyze calls ::_exit directly. None of this compiles outside GCC/Clang on glibc.

I am moving the compiler-specific parts behind macros in foundation/compiler.h: KRCORE_PASS_THREAD_END for the cancellation clause, KRCORE_NO_SANITIZE_NULL and KRCORE_NO_SANITIZE_UNDEFINED for the sanitizer attributes, and KRCORE_TLS_INITIAL_EXEC for the TLS model. The OS calls go behind small functions in foundation/process_calls.h: exit_process_now, unload_module and runtime_error_number. The Linux implementation forwards to _exit, dlclose and errno. The alternative is #ifdefs sprinkled through each file, which would repeat the same conditions everywhere.

One catch is that the pass-through is a whole catch clause. The macro has to expand to a complete "catch (abi::__forced_unwind&) { throw; }" on Linux and to nothing elsewhere, and it has to sit between the try block and the remaining catches. Ordering matters too: the clause must stay ahead of the catch (...) handlers. Errno must still be read right after the failing call, so runtime_error_number has to be called before anything else can overwrite it.

A test should check three things. Cancelling a thread inside guarded_call still unwinds and is not reported to Analyze. The fatal access-violation path still exits with kAccessViolation. Unloading a null module does nothing.